Previewing a file in another encoding, such as UTF-16 with a byte-order mark or Windows-1252, works on its raw bytes, so occurrences, lines and excerpts do not match what the user reads. The preview should show the decoded text without its mark, so users can trust what will change.

Today previewFile reads only a first line break and builds the FileTexts from it. previewText picks the line break from the text in memory and scans it with a ReplacingScanner. Neither knows the file's encoding, so a UTF-16 file is scanned as bytes. That misses "café", and a character like U+0D0A, whose bytes look like CR LF, would be taken as a line end. The review and excerpt code is gaining a decoded path, and the preview should match it. In this header I declare previewWritten, which takes FileTexts already made plus an optional OccurrenceChoice, and previewDecoded, which takes the raw bytes. previewText then just delegates.

In a decoded file the found and replaced lengths are the file's own bytes, which the texts do not tell. So noteFoundLengths must record both whenever the encoding decodes. Replacements that cannot be encoded should fail as NotEncodable. A test should check that the decoded preview and the run with a given choice agree.